When an attack on an enemy succeeds and the rating is rolled, the damage never comes off that enemy's HP. The player works out the subtraction by hand and types the result into the Enemy sheet. Rolling against all enemies still rolls against those already at zero or below, which wastes rolls and clutters the log. A player also has no way to clear the fallen from the roster. This should be an opt-in choice in a new battle menu. When it is on, a hit should write the new HP into the sheet and log the subtraction. Defeated enemies should be passed over. The fallen should be removable while the chosen target keeps its place.

Today Button1Click walks every index from plan.range.first to plan.range.last. It rolls the check and, when the outcome chains the rating, calls Button2Click, which writes a line and returns nothing. That means the hit total is lost to the caller. HP_pst is never written by a roll. planDiceRoll knows only the setup, the chosen index and the row count, so it cannot tell a defeated row from a standing one.

I will make Button2Click return the RatingRoll it wrote, with std::nullopt when no rating is chosen. When the check outcome says takesHitDamage, the loop feeds that total and the target's hit values into a hit-damage step. That step sets HP_pst[i] and logs "=> Name: HP a - b = c". The plan is given an HP lookup, so it can hand out firstTarget and nextTarget that skip downed rows. A single index range would have needed extra checks inside the loop body. A new NothingToRoll case will cover "none standing", and the beep stays only for NoCheckType and NoEnemyChosen.

rowValues must now carry HP and Prevent, so the hit calculation sees the target's protection. The menu gains a checkable, default-off BattleApplyDamage action. With it off, the setup's keepsBooks stays false and rolls should behave as before. TEnemy::removeDefeated rebuilds the rows from the standing entries, or a single blank row if none stand. It then re-selects the chosen enemy at its new index, by name and index. The Party_del comment needs a small rewording, and the menu test now counts four top-level entries.

The test uses three enemies, all chosen, with Blade as the rating. Row 1 has HP 5 and row 2 has Prevent 4. The first click should log the row 1 hit as "HP 5 - 6 = -1" and leave -1 in the sheet. The second click must skip row 1. The twelve scripted dice must be used up exactly, giving seven log lines with no error from over-drawing. After removeDefeated the table has two rows, and ComboBox7 lists Name 1 and Name 3 with Name 3 still selected, now at index 1. The moved row also keeps its Prevent of 4.